The header for the .reg file reader and writer says too little about behaviour that callers and tests rely on. It does not say how escapes in quoted names and texts are read. It does not say when a string or dword value is written as text rather than hex. It does not describe the order and content of the undo file that Import writes, or which copy and move markers are refused. Tests also need to ask, from outside, whether a value will be written in a hex form and wrapped. That decision is currently private to the implementation. The documentation should state these rules exactly, and callers should have a public way to ask the hex-or-text question.

In the implementation, FormatRegValueLine writes a type 1 value as quoted text only when IsPlainString holds: the data is non-empty, ends in one zero, and has no other zero. It writes a type 4 value as dword: only when the data is exactly four bytes. Everything else goes out as hex, so that an undo file restores the bytes exactly. That test sits in WrittenAsHex inside an anonymous namespace. Wrapping depends on it, but a test or another caller cannot reach it. I will move it out as a public RegValueWrittenAsHex and have FormatRegValueLine call it. The alternative is to copy the IsPlainString and size checks into the tests, but those copies would drift from the writer.

The header comments need to match what the code does. ParseRegValue reads quoted names and texts left to right. There, `\\` and `\"` stand for a backslash and a quote, and texts also accept `\r`, `\n` and `\t`. A quoted text gives type 1 data with its terminating zero, dword: gives four bytes, and hex forms give the bytes as written. FormatRegValueLine escapes backslash and quote in names and writes `@` for a null or empty name. For Import, I will document two things. The undo file lists its entries last-first, so that importing it undoes the changes in reverse order, and a key the import creates gets an entry that deletes it. Some markers are refused and change nothing: a target below its source, a target that exists as another key, a missing source, an empty RT_Copy_Key target, and a target that only environment markers make empty. Those rules come from Import's own checks, so I should read them once more against the comment before I settle the wording.

Tests should pin down the edge cases of RegValueWrittenAsHex. A string with an embedded zero, a string without a trailing zero, and an empty string should all be hex. A dword of length other than four should be hex. Four-byte dwords and plain strings should not be. The existing wrap tests can use the public function wherever they need to know whether a value gets wrapped.